Each image reader keeps its own private copies of the same small helpers. The Targa and BMP readers each define a little-endian 16-bit decoder (BMP also has a 32-bit one). The TIFF IFD reader decodes both byte orders by hand. The Targa, BMP and TIFF readers each carry their own wrapper that turns a thrown code into a read result. These copies have already drifted apart: the TIFF wrapper does not close the file, and the base class also has separate result-mapping helpers. I want one shared definition of byte decoding and of the read/write failure boundary, so every format behaves the same way.

In this file, `Le16` assembles a 16-bit value from two bytes, low byte first, and `ParseTargaHeader` uses it for the colour-map first index and length, the origins, the width and the height. A file-local `Reading(CImageFile&, body)` runs the body and catches `int`. A code of 0 becomes `ImageFileCheckFailed`, any other code is passed through, and anything else becomes `ImageFileReadFailed`. It then closes the file. `CTargaFile::Read` and `ReadBuffer` both wrap their work in it. The BMP reader has a copy of the same wrapper plus a `Writing` twin. The TIFF reader has a variant that never calls `Close`. The base class now offers `Reading` and `Writing` as protected member templates over a private `Guarded` that closes on every path. There are also shared `Read16` and `Read32` functions that take a pointer and a big-endian flag.

So I delete this file's `Le16` and its anonymous-namespace `Reading`. The header reads become `Read16(p + n, 0)`, which is the little-endian form and gives the same values as before. The two entry points call the inherited member `Reading([&]{...})` without passing `*this`. The mapping of 0, other integers and other exceptions is unchanged, and so is the close at the end. `Read` already calls `Close()` inside the body after `ReadAccepted`, so the wrapper's close is a second one. That was already true with the local wrapper; I assume closing twice is harmless but should confirm it. I rely on the shared helper's declaration being reachable here, probably through the base-class header or the pixel-conversion header, and I need to check that include.

I'm keeping the base-class approach rather than a free function in a shared header. Member templates can call `Close()` directly, and the wrappers' shared logic lives once in `Guarded`. Tests should check Targa header fields with distinct high and low bytes, so byte order is exercised. They should also check that a failing `NullCheck` in `ReadBuffer` still returns `ImageFileCheckFailed`, and that a non-integer exception returns `ImageFileReadFailed`.